On a host slower than the frame rate, the camera's frame loop pairs each frame by when it got around to taking it, not by when the frame came in. Every frame then looks late and gets mismatched with its window. Frames should be judged by their own arrival time. A simulated device that falls behind its clock should catch up instead of delivering ever later.

Today the ring header exposes `pop()` with no timing, so a consumer only knows when it took a buffer. The camera's frame loop stamps `received` with `now()` after `getNextBuffer`, and treats a buffer handed out within a millisecond as having come while it was busy. On a slow host every frame waits in the ring, so that stamp measures the loop's lag, not the frame. I'll keep a parallel `arrivals_` vector indexed like `slots_`, set at queue time under the same lock. `pop` gets an optional out-pointer so existing callers stay unchanged, and `getLatestBuffer` carries it through. A default time_point means unknown, and the loop then falls back to its old heuristic.

On the device side, I'll add `dropWhenFull()`. It counts a drop like `push` would, but only when started and full, so the simulator can skip drawing an overdue frame the ring can't take. The test should hold the queues until the ring fills, then check that the waiting frame's `received` stamp comes from its arrival and not from the release.